When a log message spans several lines, such as a list of parameters, an outgoing request or a loaded document, the lines after the first are written flush left. They look like new log entries. Text from outside that contains line breaks can also pass for a forged entry. Every continuation line should be clearly marked as belonging to its entry, and the logger tests should expect that format.

Today the repository builds its "different parameters" complaint by joining the parameters with bare line feeds and putting one line feed in front. The `QList<QString>` stream operator also puts a bare '\n' between items. So the tests in this file expect "\n%1\n5000\n3\n" and "a\nb". Once multi-line text goes through a shared line-break helper, each continuation line is indented. The daemon tests elsewhere now look for "\n    HEAD /nms ", so the indent is probably four spaces. Outside text gets its control characters escaped instead.

In `SharedFileOutputWithOtherParameters` I spell out "\n    %1\n    5000\n    3\n" literally. That test reads real log output, so it should pin the exact bytes a reader sees, and the final bare "\n" still ends the entry. In `WriteTheirTextForms` I build the expectation from `kiv::LogText::lineBreak()`, because that test checks that the list operator uses the shared separator, not what the separator currently is.